Every result window repeats the same code to run its background count: it keeps a guarded pointer to the job, stops and disconnects it, and clears it when it ends. The copies can drift apart and are tedious to maintain. One shared way to start, stop and query a count is wanted, with each window's behaviour staying as it is.

This header belongs to a window that counts sites for a hit set and shows them as bars. It keeps a QPointer<SiteJob> and has a private stopCounting(). isCounting() tests whether that pointer is null. The sites list, gain/loss, enzyme comparison, peptide and year windows each hold the same pointer and the same private helper. In the sites list, stopCounting() disconnects the job from the window, asks it to stop and nulls the pointer. setHits() creates a parentless job, wires succeeded, stopped and failed to slots that clear the pointer, and starts it. The only thing that differs between the windows is the job type.

I am putting this into a CountingJob<Job> template held by value. It offers start, stop, isRunning and job. Here that means m_counting replaces m_job, isCounting() calls m_counting.isRunning(), and stopCounting() goes away. countingJob() in the source file needs to return m_counting.job(), and other calls to stopCounting() probably become m_counting.stop().

I am keeping a member object rather than a common base class for the windows, since the windows already derive from QWidget and differ in job type. The destructor matters. It should be able to become the default, which only works if the template's own destructor stops the job without deleting it. The job stays parentless, stops at its next check and deletes itself. Tests should check three things. isCounting() is true while a count runs and false after it succeeds. A new setHits() drops the old job without showing its result. Closing a window while it counts does not crash.